Two test files build the same fake favourites page, a header row with the twelve Chinese column titles and favourite rows of table cells, each with its own private copy of the helpers. The copies have already drifted: one turns an "<empty>" placeholder into an empty cell and the other does not. When the page layout changes, both have to be edited by hand and could disagree without anyone noticing. I want both test files to build these pages from one shared test helper, with every existing test behaving exactly as it does now.

Today this reader test has two private helpers in its anonymous namespace. `row` wraps a list of cells as one "<TR>" line, one "<TD>…</TD>" line per cell and a closing "</TR>" line, and it turns the literal "<empty>" into "<TD></TD>". `header` calls `row` with the twelve column titles, from 序列 to 商家. The fixture's `favourite` builds a twelve-cell row from a ufid and a cph with fixed values and a picture URL from the local server. The price-drop tests in the other file keep their own `row` and `header`, which are the same apart from the "<empty>" case.

The cause is plain copying. Both suites model one page, so the column titles and the row markup should live in one place. I am moving them into a test header that both files include, next to EventLoop, LocalServer and StoreFixture, and I am replacing `header()` and `row(...)` calls with the shared header and row builders. The fixture's own `favourite` method stays, because it carries values that only this suite needs: the ufid, the 手机 name prefix, the server-backed picture, and the link with an escaped "&amp;". Only the markup underneath it moves.

I could have pulled the whole `favourite` builder into the shared header too. The two suites need different fields, though. This one varies ufid and cph and draws its pictures from the running server. The drop tests vary name, collected price, current price and shop. A shared builder covering both would need a long parameter list that hides what each test means, so I share only the header and the generic row.

The main edge case is the line layout, because tests here reach into it by index. `first[9]` is replaced to blank the scjg cell, and `marked[5]` is replaced to put markup in cpmc. Those indices only hold if the shared row still emits exactly one "<TR>" line, then one line per cell in order, then "</TR>". The shared builder must keep that shape. The "<empty>" placeholder is the other difference. The tests here seem to write "<TD></TD>" directly rather than passing "<empty>", so the difference probably does not matter to them. I still need to check what the shared builder does with that placeholder before deciding whether to keep it, and to make sure the drop tests never pass that text as a real cell.

Nothing outside the tests has to change for this. The chart code is being touched at the same time: `chartedOffer` gathers cph, sjlx and cpmc from a grid row and returns nothing when the cph is empty, and both grids now use it. That work is separate and does not affect this test's builders. In the drop-alert test, setting up the alerts moves into a reusable method. I only need both test files to compile against the shared header and to drop their local copies so no unused or duplicate definitions remain.

No new test is needed, since the behaviour should stay the same. The existing cases already pin down what matters. Three rows give three rows with the designed progress. An emptied cell leaves scjg null. A shared picture is downloaded once. A price-drop page with only the header reports zero. Names are stored as a browser shows them. The price history records each current price once. If the shared header changed a title or the row layout, these tests would break, either through page recognition or through the index-based cell replacements. That gives me the guard I want without writing a separate test.